When a TkxCustomExport is created with an owner, the owner should free it as its Qt parent, the same as any other non-visual component. Today the parent is set only after the QObject base has already been built, so ownership in the constructor is inconsistent and fragile. Construction with or without an owner should behave cleanly.

At present the TkxCustomExport constructor default-constructs its QObject base with no parent. Then, if an owner is passed, it calls setOwner(this, owner) and setParent(owner) in one comma expression. The result may be right, but the object spends its first moments parentless, and the parent link sits next to the owner bookkeeping as a second step that is easy to overlook. Qt's usual pattern is to give the parent to the QObject base in the initializer list, so I plan to write : QObject(owner). That also covers a null owner, which just means no parent, so the if now only guards setOwner.

I am keeping setOwner because the owner registration is probably separate bookkeeping beyond Qt parenthood. I will add a short comment saying that the owner frees the component through the Qt parent. Other constructors or subclasses that still call setParent themselves need a look. A test should construct the component with an owner and check that parent() equals the owner and that deleting the owner destroys it. A second test should check that construction with nullptr leaves parent() null.